Writing the point variable lines is slower than it should be for menus with many points. Each point's value is copied more than once: once when it is split into label and coordinates, and again when each part is trimmed and checked. Every line is also rebuilt piece by piece from texts that are the same for the whole map. Large menus pay for this on every point. I want point lines written with far less copying and rebuilding. The script output, the progress messages and the warnings must stay exactly as they are now.

For every point, writeMapsAndPoints calls splitPointValue on a std::string. That produces a PointValue holding two new strings, each cut out through the local trimmed helper. A lambda called safe then hands back either the text itself or a consoleSafe rewrite held in a buffer. pointVariableLine builds the line from scratch: "seta " and the map prefix, the echo text, and then appendSet calls for next and, when enabled, previous, each of which writes the variable name and map prefix again. It ends with "set ", the goto variable, " amtele " and the coordinates. Apart from the point index, label and coordinates, everything in that line is the same for every point of a map. Yet it is rebuilt, and the value is copied, once per point.

The other pieces are mostly in place. A shared trimBlanks returns a view trimmed of TAB and space, the same blanks the local helper removed. isConsoleSafe now accepts a std::string_view. So I can split a point into views that point into item->text, trim them without copying, and check them in place. I'll drop the local trimmed and have splitPointValue call trimBlanks, so both split paths trim the same way. When there is no separator, the coordinates view points at defaultCoordinates. That is a global inline const string, so the view stays valid.

I'll put the per-map text into a small PointLines object, built once before the point loop. It holds the head, "seta " plus the map prefix, and ready-made ";set next vstr prefix", ";set prev vstr prefix" and ";set goto amtele " pieces. build then only appends the index, the echo text, the neighbour indices and the coordinates. Reusing pointVariableLine with views would still have redone the appendSet work on every point. The important thing to confirm is that appendSet writes exactly "set <variable> vstr <prefix><index>". If it does not, the pieces I pre-join will not match the old output. appendEchoText takes a view now. Its repeat branch still needs a std::string for repeatAfterSpaces, so it copies there. That path is less common.

Unsafe text is the edge case. Each view can only stand if its own part is console-safe. Otherwise I rewrite into the safeLabel or safeCoordinates buffers, which live across the loop, and point the view at the buffer. For warnings, the old code called warnIfNotConsoleSafe on the label whenever item was non-null, and on the coordinates only after its own safety check. I'll compute both safety flags once. When either part fails, I make the label string and warn about both parts. This only keeps the warnings the same if warnIfNotConsoleSafe does its own check and says nothing for safe text. That probably holds, since the old label call depended on it, but I need to check. A missing item is still read as an empty value, and it still produces the "Dealing with point" progress message built from the trimmed label view.

Lifetimes need care. PointLines keeps references to parts and to pointPrefix. Both are locals that outlive the point loop for their map. The label views point into item->text or into the buffers, and they are used before the next iteration overwrites them.

A test should write a menu and compare it byte for byte with the current output. It should cover points with and without a ';' separator, blanks at both ends, the previous-point key on and off, repetition on and off, and a single-point map where next and previous wrap to the same index. It should also check that unsafe labels and coordinates are rewritten and still raise the same warnings, with the same line numbers and wording, and that safe points raise none.